Following a growing file breaks when its lines end with a bare carriage return. The file loads fine with CR line ends turned on, but once follow mode watches it, appended rows never arrive. Only a newline counts as the end of a complete line, so everything after the load waits forever. The check that the file was not replaced since the load also misreads CRs. Following should work for CR-ended files exactly as for LF-ended ones. When the file stops growing, the data should match a fresh load of the final file.

In follow mode, three places treat only '\n' as a line break. `FollowGrowth` takes the appended bytes up to the last `rfind('\n')` and holds back the rest as an unfinished line. If the file ends lines with CR alone, there is no '\n', so it returns with nothing every time. `WatchLoadedFile` sets `lastLineOpen` from whether the byte just before the offset is "\n". That calls a trailing CR an open line. `startsAsLoaded` rebuilds the head as the load would have read it by dropping every '\r'. With `crEndsLines()` the loaded text probably holds a '\n' where each lone CR was. So the comparison fails and `replacedSinceLoad` comes out true even for an untouched file.

I gate every fix on the reading option already present: `ds.Layout.Reading.crLineEnds` in the watch and growth code, and `lines.crEndsLines()` in the head check. LF and CRLF files keep their current path. For growth, when CRs end lines, I cut at `find_last_of("\r\n")`. In the head rebuild, a CR turns into '\n' when the next byte in the read span is not '\n'. A CR that is the last byte of the span adds nothing, because I can't tell whether an LF follows it. That can only make the compared prefix shorter, never wrong. A byte 26 still stops the scan. For `lastLineOpen`, a final "\r" counts as closed when CR ends lines.

One case remains. A CRLF written across two appends could be cut after the CR and count as a break. I should check that the loader treats the orphan LF as an empty line or skips it. The test gets a scenario with `crLineEnds` set. It covers a header and rows ended by '\r', a row split mid-line ("41," and then "5\r"), and an end state equal to a fresh load with no replacement detected.